The main module's Python entry points, `rust_convert` and `rust_explain`, need to keep building once the shared helper that turns internal C++ failures into `PanicException` is renamed. The rename frees the plain name `guarded` for the native module's per-function edge wrappers. Behaviour seen from Python must not change.

Today `rust_convert` and `rust_explain` pass their work to `qarv::guarded` as a lambda. That template runs the body in a try block and turns a `std::exception`, or the runtime running out of memory, into `PanicException`. The native module wants `guarded` and `guarded_noargs` as the names of the small templates it puts in its method table, in place of `one_argument` and `no_arguments`. Those templates take the body as a function-pointer template parameter, which is a different form from the shared helper. The native module seems to call them without a namespace, so keeping both under one name would be ambiguous or at least confusing. So the shared helper becomes `run_guarded`, and every caller has to follow it. I could instead give the edge wrappers a new name and leave the helper alone, or keep an alias for the old name. But then two names would mean one thing, and `guarded` reads best at the call site in the method table.

In this file only the two call sites change. The function-name strings, the `call_exported` calls and `noexcept` all stay as they are. I still need to search the project for any other caller of `qarv::guarded`. For tests, a clean build is the main check. The existing checks should still pass: a panic inside either entry point should raise `PanicException` naming the function.